The word-lookup tests, like many other UI tests, read the main window's current dictionary entry by reaching into the form for the line edit named "Text4" and taking its text. The control name means nothing to a reader, and it ties every assertion to one widget. If the way the current entry is held or shown changes, dozens of assertions across suites have to be edited again. I want these tests to ask for "the current entry" in one readable, shared way, with every check kept exactly as strict as it is now.

Right now TestWordLookup's highestPartWins, singleFieldEntrySpeaksOnlyThePrefix and wholeEntryOfAnyLength each compare ctl<QLineEdit>(w, "Text4")->text() against the expected entry. In wholeEntryOfAnyLength only the size is compared, and it must be 40009. The same pattern shows up in the prefix-search, catalogue and imported-dictionary tests. The cause is simply that no shared accessor exists, so each test repeats the widget lookup and its magic name.

I'll use one helper, currentEntry(w), that returns the current entry as a QString, and call it everywhere in place of the direct lookup. It probably belongs with the other test utilities such as shownLists and partList, so every suite picks it up. I'm not wrapping a local lambda in each file, because that would leave the "Text4" name scattered and the duplication in place. For now it can keep returning the line edit's text, so behaviour is the same. Later, if the entry comes from somewhere else, only the helper has to change. Where a test reads the entry twice, as in the QVERIFY2 message in the imported-dictionaries test, calling the helper again is cheap and makes the line shorter.

Edge cases stay as they are. The very long field still has to come back whole, with size 40009. An entry that starts with a space, like " Trennlinie", has to come through untrimmed. The helper must not normalise anything. The other assertions in these tests, including the hilfe.txt contents after Enter and the "Text1"/"Text3" interactions, stay unchanged. The tests themselves are what pin down that the helper returns exactly what the field shows.